When Sound mode is entered again from Multi mode, or when a multi instrument's sound is taken up for editing, the panel can show a name, a location label and parameter values that belong to different sounds. A dump can then store the edited sound in the wrong slot. Taking an instrument's sound should make the slot it came from the current bank and sound, and show that sound as if it had just been received, so that the name, label and values agree. Slots that are not whole must change nothing.

Right now TakeInstrumentSound(workspace, instrument) only copies the record that the instrument's EditMulti bank and sound bytes name into EditSounds. It does not touch current_bank or current_sound, and it notifies nobody. The name box and location label therefore keep describing whatever the panel held before. A later dump arrow writes the values back to that old location rather than to the slot they came from. That is the mismatch.

I'll have it take the WorkspaceObserver as well. On success it sets current_bank and current_sound from the multi bytes. It then reports the sound through the observer the same way a received sound is reported, so one path drives the name and the label. I prefer this to having callers patch the panel afterwards, because every caller would have to remember to do that. I also plan a companion, TakeUpCurrentSound, for the return to Sound mode. It makes the current location's sound the current instrument's sound. The mode-change tests expect the bank select, program change and sound request for that location to be sent in this case. Call sites of TakeInstrumentSound need the observer passed in.

The edge cases are an empty slot and a bank number with no such bank. Both must return false and leave edit_sounds and the current location untouched. The test sets edit_mode to 1 and current_instrument to 4 and fills slot [1][2]. It checks that current_bank becomes 1 and current_sound becomes 2. It checks that one sound notification carries the record's name and the label "B003  ". Then it checks that the failing calls leave current_sound at 2.